snapmap's option handling is uneven. --kind takes only a number, so a user must remember that 1, 2 and 3 mean surface density, velocity dispersion and mean velocity. Bad values for --extent or --position-mass are not refused up front in the same one-line form the other refusals use, and that line does not quote what was typed. I want --kind to accept density, dispersion and velocity as well as 1 to 3, with the map file still named by the number projmap expects. Every refused value should be quoted as typed. I also want tests showing that each --view puts things in the right place, both in the picture and in the map file.

Right now snapmap reads --kind into an int, and --extent and --position-mass into strings that are probably parsed and checked later in the program's own code. Refusals therefore come from two places with different wording. CLI11 can check options with validators, and its validator messages look like "--nmesh: Value 16385 not in range 1 to 16384". I want every option to refuse in that single style, with the typed value quoted, so that "-0", "1e39" or "speed" show up in the error exactly as the user wrote them.

The simplest way is to attach validators to the options themselves. I can use IsMember for --kind, --format and --assign, Range for --nmesh and --model, and small shared checks for "above 0" and "at least 0" on floats. The shared checks should also refuse a value that is not finite. snapconv needs the same treatment for --box, --mass and --jitter, so those checks belong in a shared header rather than being copied. I could keep a hand-written check() function and just add the value to each message, but then every tool would keep its own wording and its own "given" flags. --kind becomes a string that must be a member of {1,2,3,density,dispersion,velocity}. It is then mapped to the number, because the map file name (2df.dat.mN, 2dfv.dat.mN, 2dfv1.dat.mN) depends on the kind number and must not change with how the kind was spelled.

Several edge cases need attention. "-0" for --extent has to fail "above 0", because negative zero is not above zero. "1e39" parses to infinity as a float, so it has to be caught as "not a finite number" and not slip through as a huge extent. --position-mass of "-1.5" fails "at least 0". A partial name like "velo" is not a member and must be refused instead of being prefix-matched. An unknown --format such as "xyz" is now refused during parsing instead of later. In every one of these cases the earlier map file must survive, which is what the existing refusal-list test checks. I am adding these cases to that list.

For the kind names, I run snapmap twice per kind with --model 3, once by name and once by number. The test expects the same file, 2df.dat.m3, 2dfv.dat.m3 or 2dfv1.dat.m3, with identical, non-empty contents. A second loop checks the exact stderr text and status 1 for each refused value, so the message format is pinned down, not just the failure.

The orientation test covers a separate concern: a picture that is flipped or mirrored would still pass the existing colour test. I place three heavy particles at (3, 1.5, 1), which lies off every symmetry plane, on top of a faint spread of 300 particles with mass 1e-4 so the maps have a background. I then render five views into one PNG and one map file: 0:0, 90:0, 90:90, 180:0 and 0:90. For each view I expect the clump at a specific (u, v). The 180:0 view should give v = -1.5, and 0:90 should give (1.5, -3). A mirror image would reverse the sense of rotation and put the clump in the wrong quadrant.

In the PNG, panels are 256 pixels wide, separated by 4-pixel gaps, so the total width is 5·256 + 4·4. The brightest pixel is found by maximising red plus green, since viridis brightens towards yellow. Its x position should be (u+4)·32 and its y position, counted from the top, (4−v)·32, within 12 pixels. In the map, value i + 32j is cell (i, j) with the bottom row first. The largest cell's centre should match (u+4)·4 and (v+4)·4 within one cell. The picture test and the map test together tie both outputs to the same convention.